Today, while a logger set downloads or an erase waits for the instrument to wake, the user cannot stop it from the keyboard. Other windows may also get clicks in the middle of the wait. The logger window's Cancel, Escape and close should all stop a running download promptly, with no more blocks requested, nothing cached and the live poll resumed. Cancelling during an erase's wake-up should erase nothing. Every other window's input should wait until the command ends. This matters so that no second command or dialog starts on top of an exchange.

The controller keeps downloading_, decoding_ and cancel_ flags. ReadLoggerSet runs the whole read, and DecodeLoggerSet(set, generation) then decodes it. Both sit on top of waits that run the event loop, so input can re-enter them. The host has a SetInputInWaits switch that is going away. In its place, a wait input object held by the logger windows opens the wait only to the logger window's Cancel, Escape and close. CancelDownload is the entry point for Cancel and Escape; the close goes through the window's unload, which cancels a running download as well. Its comment needs to cover Escape, and it needs to say that during an erase's wake-up nothing is erased. For that the controller needs an erasing_ flag, plus an AbandonErase path that ends the erase without sending it.

ReadLoggerSet is hard to follow as one piece, so I'm splitting it up. DownloadSet returns a DownloadResult. AskWorkbook returns an optional FileChoice. FillLists returns false once the overtaken callback says so; that callback is checked after each turn of the event loop. KeepWorkbook finishes the export. The poll pause currently starts and stops the timer by hand, which the acquisition code is also moving away from. Instead I'll pass a std::optional<PollPause> into DecodeLoggerSet, so it can end the pause when the lists are filled or the decoding is overtaken. That is better than waiting for the whole command to return, because the poll should resume as soon as the lists are filled. RecordDecoder, SetEntry and WorkbookExport only need forward declarations. SetDownload.hpp is probably where DownloadResult and PollPause come from, and it needs a check.

A test should click Cancel, press Escape and close by the frame, each five seconds into the large set's download. For each one it should check that the download stops within half a second and that no block is asked for after the stop. The caches must stay empty with no list opened, the timer must run again, the guard must be free and no dialog may show. A click on another window must not run meanwhile.